Several test and fuzz sources do not follow the project's formatting style. Some put single-statement `if` bodies on the same line as the condition, and some wrap long expressions in ways the formatter would not. The goal is to bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the wizard test for a lost server, the skip guard puts `GTEST_SKIP()` on the same line as `if (!private_mariadb::available())`. The `expected` message string is split across three lines, with its two continuation lines aligned under the first operand. The formatter's style, as the sibling files show, puts a single-statement `if` body on its own indented line. It also breaks after the `=` and then fills the concatenation up to the column limit. So I move the skip body to the next line. I break `expected` after the `=` so that the literal and `std::to_string(server.port())` share one line and the closing fragment goes on the next. The message text and the port concatenation stay exactly the same, because the later comparison against the dialog box depends on them.

The same reflow belongs in the command-line server-lost test, the private MariaDB helper and the dump fuzzer. In those files it covers early returns, `internal_error` calls, the `run_program_in` call and a split shell string. These are whitespace and line-break changes only, apart from that one string literal, which I split into two adjacent literals that concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.